The transfer loop is tied to the TFTP transfer class. It takes that concrete type in Add, BeginHere and SubmitFileOp. It also reaches into the transfer's private fields as a friend, keeping its bookkeeping there: the loop key, the scheduled deadline and whether a stop was handled. Because of this, nothing but a TFTP transfer can run on a loop, and the loop and the transfer each depend on the other's internals. I want the loop to drive any transfer through a small, stated set of calls and to keep its own per-transfer state. The TFTP transfer should be one implementation of that contract, with its behaviour unchanged.

Right now the transfer header forward-declares TTransferLoop and makes it a friend. That lets the loop read and write wakeFd_, loopKey_, scheduledUs_ and stopHandled_ directly and call the private Begin, Readable, TimerFired, FileDone, DeadlineUs, Closed, CancelNow and Fail. It probably also calls CloseSharedEndpoint, which a comment describes as "called by the loop as it lets the transfer go". The loop header, in turn, names TTFTPTransfer in Add, BeginHere and SubmitFileOp. The two classes are coupled both ways, and the loop's heap state sits inside an object the loop does not own.

I'll put an abstract interface next to the loop, TLoopTransfer. It has Attach(wakeFd), Handle, Begin(loop, key, now), Readable, TimerFired, StopRequested, CancelNow, FileDone, DeadlineUs, Closed, Fail and Released. Its destructor is protected and non-virtual, so the loop can never delete a transfer through it; ownership stays with whoever created the transfer. TTFTPTransfer becomes `final` and derives from it. The overrides stay private, which still works because the loop calls them through the base. With that, the friend declaration can go. The header now has to include the loop header instead of forward-declaring, since a base class must be complete.

The loop-side fields move out. scheduledUs_ and stopHandled_ become members of a TEntry the loop keeps for each transfer, next to its key. The transfer still needs loopKey_, because SubmitFileOp now takes a key instead of the transfer itself. Begin therefore receives the key and stores it, and DispatchFileOp passes loopKey_. wakeFd_ stays in the transfer because Cancel from another thread uses it, but the loop now sets it through Attach rather than writing the field.

I considered leaving the friend in place and only templating the loop on the transfer type. That keeps the private-field access and does nothing to separate the two classes. A virtual interface costs one indirect call per event, which is nothing beside a syscall, and it gives the loop a contract it can document: Attach runs on the handing-over thread, every other call on the loop thread, and Released is the last touch.

Released needs care. The steps that used to happen as the loop let go now happen inside the transfer: close the shared endpoint and hand on the held requests, then set finished_ and open the release latch. The latch's shared_ptr has to be copied into a local before finished_ is stored. Once finished_ is set, the owner may destroy the transfer, and Open must not touch a member after that. CloseSharedEndpoint can throw, and the contract says nothing raised may leave the loop. So I'll catch everything there and accept that the held requests are lost. The latch must still open, or a destructor waiting on it would hang.

The loop implementation still has to be changed to keep TEntry records and to build its timer heap and stop handling from them. Any other code that calls Add or SubmitFileOp needs checking. Tests should cover these cases. A file operation must come back to the right transfer by key. One that completes after its transfer was released must be dropped. A stop request must be handled once per entry. Released must open the latch even when closing the endpoint fails, and held requests must be handed on when it succeeds. The existing TFTP transfer tests should pass without change.